The Z-reduction export, the managerial and table-service reports, the voucher printing and the document recorder all reach into the receipt module just to read the current receipt number. The export also uses the session module for the fiscal day and a receipt-side routine for the surcharge total. These reads are shared printer queries, not receipt logic, and the tangle makes the modules hard to separate. I want these reads to live in one neutral place that every caller uses. Nothing the printer, host or stRetorno sees should change.

Today every caller writes Nr_Cupom("", stEsquema), or Nr_Cupom("", v.scheme) in the voucher code, and the first argument is ignored. Nr_Cupom reads Register::kOperationCounter and stores the reply text in stRetorno. It then runs driver::Command with the register description and returns stRetorno, or "ERRO" if the command fails. Both effects matter. Cabecalho calls it only to refresh stRetorno, and the receipt cancellation reads it there. ExportRedZ depends on "ERRO" failing to convert so the export ends before any figure is read. Gather in the export also calls DataMoviFiscal and Acrescimo_Imp. Those are the reasons this file includes receipt.h and session.h.

I'll move the body into a shared driver-level read, driver::ReceiptNumber(stEsquema), with the same side effect on stRetorno and the same "ERRO" result. Nr_Cupom stays as a one-line wrapper so host entry points keep their signature. The fiscal day and surcharge reads get shared homes alongside it, as driver::FiscalDay and readings::SurchargeTotal. Adding the shared header to receipt.h would be smaller, but it would leave the report and export layers tied to the receipt module, which is the actual problem. Dropping session.h from the export file probably exposes something it got transitively, likely framing, so it needs tov00300/frame.h directly. The voucher code also stops using the receipt retry prompt and calls the driver dialog instead.

Tests should pin four things. stRetorno holds the raw reply after a ReceiptNumber read, exactly as before. A failed command returns "ERRO". ExportRedZ still aborts early when the printer does not answer. Gather's day, net and surcharge figures come out unchanged.